Many shell tests start the program on a real core with the same three steps: point `realCore` at it, give an empty setup file, then start. This boilerplate is copied across many test files and can drift. The tests should read as one clear step, with unchanged behaviour.

Each test that needs the real setup file and statistics repeats the same sequence: `realCore = &real`, `haveSetupFile({})`, `start()`. In this file two tests repeat it, each on a local `ProgramCore real`. The same sequence also appears in the SetUp, helpers or test bodies of the numerics, statistics, time-series, skyplot and scatter tests. If one copy ever changes order or forgets the empty setup file, the tests will start on different states without anyone noticing.

I will put one helper, `startOnRealCore(SessionCore& real)`, in the ShellTest fixture header, next to `haveSetupFile` and `start`. It runs the same three calls in the same order. Each copy then becomes a single call. A local `ProgramCore` is passed where a `SessionCore&` is expected, which probably means `ProgramCore` derives from `SessionCore`. I still need to check that before relying on it. The test bodies after the start stay as they are. The existing tests passing unchanged is the check, since behaviour must not change.